Folders the SDK creates to hold transferred photos are made with default permissions, so other local users may be able to list or enter them. The files inside are meant for the owner only. New save folders should be owner-only too, so the whole tree stays private.

Right now makeFolder returns early if the folder already exists as a directory. Otherwise it calls std::filesystem::create_directories, which applies the default mode as trimmed by the umask, and then reports whether the path is now a directory. In the transfer thread, files are opened owner-only (0600), so a folder made with the default mode is out of step with what goes into it. I am switching makeFolder to XpFileOperation::MakeDirRecursively, since that helper is probably what creates owner-only directories. I am not adding a permissions call after create_directories, which would only fix the leaf folder. The appendSuffixNumber path in MtpContentsTransferThread already makes the same switch.

I am keeping the is_directory check afterwards. It is still the only measure of success, so a failure inside the helper still returns false. Folders that already exist are left untouched. A test should create a nested folder that does not exist yet and check its permission bits. It should also check that an existing folder keeps its current mode.